Several source and test files in the tools code no longer match the project's formatting style. Calls, expectations and test-case tables run past the column limit, and a short free function sits on one line where the style wants a braced body. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and blocks any check that the tree is already formatted. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

The tool tests build a small `Project` fixture whose `run` helper forwards to `execute(tool, args, dir, false)` on a single long line. The read, write and edit test tables and their `EXPECT_EQ` calls have entries that exceed the column limit. The edit-file cases are the worst offenders: each case packs the original content, the argument object, the expected `ToolResult` and the resulting text onto two or three lines, and the "found N times … must be unique" failure messages are long literals that cannot fit on any line. The edit and write tool sources have the same problem in their `failed(fmt::format("Error writing …"))` returns and in the expression that builds `updated`. The helper that builds an `Error` from `errno` is written as a one-line function at namespace scope.

None of this is a bug in behaviour. The files do not match the current style, so formatting them now produces a large diff. I want to fix that in one change that only reformats. Mixing it with logic changes would make review harder.

I will use what the formatter produces rather than a hand layout of my own, so the next formatter run leaves these files alone. For the edit cases, once an initializer no longer fits, the formatter puts each of the four fields on its own line. I will apply that to every case, including ones that would fit, so the table reads the same all the way down. For the long error messages, I will split the expected text into two adjacent string literals. The compiler joins them into one string, so the expected value stays exactly the same. `if (!written.ok()) return …` becomes a guard with its return on the next line, and `updated` and the final `ok(fmt::format(…))` wrap after the `=` or the open parenthesis. The `run` helper in the fixture gets a braced body, while the shorter `read` helper stays inline. The one-line `system_error` at namespace scope gets a normal body. That probably means the style allows short functions on one line only inside class bodies, but I should check the formatter config to confirm.

The edge case to watch is the literal split. The break has to keep the space between "to" and "make", and it must not land inside an escape like `\xC3\xA9`. In the failure strings I am splitting, the break falls after "context to " and before "make it unique.", so the full text is unchanged. The UTF-8 content cases keep their escapes whole. I also need to leave raw string literals alone, because splitting those would change their meaning. The render tests in the new file already keep their long JSON raw strings on single lines.

Other files in the same tools area are probably in the same state, such as the platform and file-writing helpers. I should run the formatter across the whole tree, not only these files, and then confirm that nothing outside whitespace and line breaks has moved.

No new test is needed, since the change makes no functional difference. The existing suites act as the check. Every read, write and edit expectation has to keep passing with byte-identical messages, including "Replaced 0 lines at line 1 in f.txt", the duplicate-match counts of 2 and 3, and the path-outside-project error for `../evil`. If the tree has a format-check step, it should now pass on these files.